Many test files each carry their own copy of the code that starts qualiprof-cli (or another program), waits for it to finish and collects the exit code, stdout and stderr. The copies differ in small ways. The tests should share one way of running the CLI, so that behaviour stays consistent and fixes land in one place.

This test's `cli` helper builds its own QProcess, sets the working directory, starts `binaryPath("/qualiprof-cli")`, waits `test::kOuterLimitMs`, and splits stdout into lines, dropping trailing empty ones. The shared support header already has `runQualiprofCli` doing almost the same thing, so this copy is duplication. I'll extend the shared result to carry the raw stdout plus `outText()`/`errText()` accessors, and add a general `runProgram` that takes an optional work dir, timeout and variables to unset. Then every local helper can delegate and keep its own small struct, so the test bodies stay untouched.

The one behavioural difference is that the shared trimming drops trailing lines that are empty after `trimmed()`, so a lone "\r" or blank line no longer shows up as a final line. That looks harmless for JSON-line parsing. All the other test files with their own copies need the same switch, keeping their longer timeouts and the XDG_RUNTIME_DIR removal. The existing CLI tests passing unchanged is the check.